A message-waiting notification from the driver (supplementary service 0x8014) only shows up as " MWI" in the trace. An application cannot find out how many new messages are waiting or which mailbox and called number they belong to. Such a notification should reach the application through the OnMWI event, with the count, the mailbox number and the called number, so a client can show waiting voicemail.

Right now SupplementaryServiceIndication does not handle 0x8014 at all. It falls through to the default branch, and logOnlyName gives it the " MWI" label for the trace, so nothing is raised. I will drop it from logOnlyName and give it its own case. That case keeps the " MWI" trace and parses the parameter: a word for the basic service, a dword for the message count, two more words, the controlling user number as a struct in facility form, two structs it skips, and the called number as a struct. The controlling number goes through DChannel::FacilityPartyNumberText. The called number goes through SubaddressText, because it has the one-byte-prefix form that the driver writes with a leading 0x80. Then OnMWI is raised with all three.

The data may be cut short, so every read has to be bounded. The dword lambda stops at the end of the span. The struct lambda clamps both its start and its length to the span and returns an empty span past the end. An empty parameter raises nothing. The test should pin down three things: a full notification gives "3 50000 100"; an empty one raises no event; a notification cut off after the count still raises, with 7 and two empty strings. Every one of these must still get exactly one FACILITY_RESP.